A console line longer than 255 characters is dropped whole today. That includes an error whose "!…!" frame pushes it past the limit, so the screen shows nothing and log.txt gets nothing. Long messages should be kept in full instead. On screen they should wrap over as many lines as they need, every part coloured like an error or input line where that applies, and log.txt should hold the whole line.

Right now console_print measures the text with strnlen against CONSOLE_LINE_SIZE and returns early when it reaches 256 characters. The line never reaches store_line or the log. print_formatted also formats into a fixed 256-byte buffer, so long printf results are cut before they get there. The draw code colours each slot by its first character. A long line split across slots would therefore lose its error or input colour after the first slot. So I record a per-slot mark, the first character of the whole line, in output_line_marks alongside output_lines, and shift it in step when the buffer is full. Splitting into 255-character slots inside console_print keeps the slot layout and the 256-slot ring unchanged, which is simpler than widening slots. The log still receives the whole text once. The do/while form keeps an empty print producing one slot. Formatting has to measure the full output rather than truncate.

The test I'm replacing asserted dropping. The new one should pin down the following. 255 characters fits one slot. A framed 254-character error becomes two slots, "!" plus the 254 e's, then "!". Both slot marks are '!'. The log's last line is the full 256-character string.